The desktop app routes every message box and file dialog through one process-wide prompt handler. A test that wants to answer a save dialog or capture an error message has to swap that global, which leaks between tests and makes it impossible to run two main windows with different handlers side by side. Prompts should instead follow the main window a form or dialog belongs to, so the handler given to that window through its startup options is the one used. The plot menu entries and the export dialog's controls also need stable object names so tests can find and trigger them.

Right now each form calls the global Prompts() accessor directly. TPlotForm uses it in PrintTo when the printer cannot start, in SaveToFile for the out-of-memory and "Cannot write" messages, and in SaveToDisk for the file chooser. TMainForm, TDlgExport, TTableForm, TDlgSideView, TfrmDesignCharts and TDlgBlock all use it the same way. Because there is only one handler, a test's fake affects every window in the process and has to be restored by hand. That is brittle, and it rules out checking two windows with separate fakes.

My plan is to tie the handler to a widget. TMainForm's constructor registers the handler from its Options with SetPrompts(this, options.Prompts), and every call site asks PromptsFor(this). I intend PromptsFor to walk up the widget's parent chain until it finds a registered handler, and to fall back to the default when none is set. I prefer this over passing a prompts reference into every constructor. Plot, table and chart forms and the dialogs are created in many places, and threading a new parameter through all of them would touch far more code than changing the calls. Registration goes near the top of the constructor, before anything that might prompt, so nothing built afterwards can pick up the default by mistake. The rest of the job is mechanical: every remaining Prompts() call in the project should become PromptsFor(this), and I still need to search for any that are left.

The parent-chain lookup has edge cases. It only works if a widget actually sits under the main window when it prompts. Plot forms live inside the MDI area and dialogs are built with a parent, so that probably holds. A lambda deferred with QTimer::singleShot, as in TDlgBlock, still passes this, so it resolves correctly as long as the widget is still parented when the timer fires. A widget created with no parent silently gets the default handler, which is acceptable behaviour and should keep existing callers working unchanged.

For discovery, BuildMenu sets object names on the legend, layers, print, page setup, save-to-disk, title, legend-edit and active-curves actions, and on the markers, font-size and line-width submenus. A small table of pairs keeps that compact, and it works on QObject* because it mixes QActions and QMenus. Those pointers have to be assigned by that point in BuildMenu, which I need to confirm. TDlgExport gets names for its check list, checkbox and buttons. Tests should pin down three things. A fake handler given to one main window receives the SaveToFile failure message from a plot form inside it. Two windows with different fakes never see each other's prompts. And each named action or control can be found with findChild and triggered.